The FTP client window opens without the gradient caption bar that the companion window, the Setup dialog and the transfer dialogs are getting. It should show the same bar, reading "Vollum" with "FTP Client -" beside it, so every window in the application looks consistent.

Today the TFTPForm constructor builds its menus, sizes itself to at least 628 by 359 (wider if the menu bar's size hint needs it) and centres itself on the primary screen. Nothing attaches a caption bar. The other forms are being given one through the shared AttachGradientCaption helper from caption/TGradientCaption.h: TMainform after its controls are built, TLoginDLG after layout_.Apply(), and the transfer dialogs in a Finish step after their layout. So the FTP form should use the same helper and keep the result in a GradientCaption1 member, like the others. That member probably needs declaring in the header, which still needs a look. Drawing a separate bar by hand would go against the approach the others now share.

I call the helper after resize() and before the move to the screen centre. If attaching the bar changes the window's size, centring then uses the final rect. For the company and title texts I pass "Vollum" and "FTP Client -". A test should pin this down at both 96 and 144 dots per inch. The form's layout check already skips TCaptionFrame children, so it cannot show the caption doesn't clip or overlap the menu bar or the form's controls, nor that the window still ends up centred.